Both web firmware update helpers, the state one and the Kovr one, share a base class. Today some of their trace output carries the base class's name instead of the helper's own. The shared document write logs as the base's PutXmlDocument, and construction and destruction leave no scope at all. Someone reading a log can't tell which helper did a write or when a helper was created or destroyed. Every operation of each helper should trace under that helper's own class name, and nothing should trace under the base's name.

Both helpers inherit their constructor from CWebFirmwareUpdateHelperBase through a using-declaration, so neither logs a scope when it is built or torn down. The base also defines PutXmlDocument with a scope named after the base. It is declared in the base's source file under the Kovr log module, so a write from the state helper shows up under the base's name and probably under the wrong module too. Since each derived class declares an override of it, the base's PutXmlDocument is probably virtual. I still need to check that PutPayload reaches it through that virtual call.

I'll give each helper an explicit constructor and destructor that log a scope under its own class name. Each one also gets its own PutXmlDocument override that logs its own name and forwards to PutDocument. Then I remove the base's definition and its log-source setup. A single base scope that takes a name string would also work, but per-class scopes match how every other operation already logs and keep the base free of logging. The destructor is marked override, so I should check that the base destructor is virtual. The base header probably still declares PutXmlDocument, and it needs to become pure or stay declared in a way that still links.

The tests run a realistic sequence for each helper in a death-test child with full tracing to stderr, and capture that output. They then check that every expected "<class>::<operation>" scope appears, including the constructor, the destructor and PutXmlDocument. They also check that no "HelperBase::" scope appears anywhere. Any failing call exits with code 1, so the trace is only captured when the whole sequence has succeeded.